When a reader rejects input, today's ValueError holds only a one-line message. Users cannot see where in the text it stopped or get a hint. Errors should carry that context as separate notes under the message, in order, with empty notes left out.

Right now the only way to report a bad value is `raise_value_error(message)`. It forwards to `raise(PyExc_ValueError, message)`, which sets the exception and throws `nb::python_error`. All the context a reader has, such as the line it was on and what the user probably meant, ends up packed into that one string or dropped. PEP 678 notes fit this well. The message stays short, and the traceback prints each note on its own line under it. The header will pair this with `zyk::text::line_note` to produce the "line N: ..." text.

I'll add an overload taking an `initializer_list<string_view>`. It builds the ValueError instance with `PyObject_CallFunction`, passing the message with its explicit length. It then decodes each non-empty note as UTF-8 with "replace", so a stray byte from the input can't fail the raise. Each note goes through `add_note`. I check every C-API result and throw `python_error` on failure. Finally I set the instance itself with `PyErr_SetObject`. I don't format the notes into the message, because then they couldn't be read as notes. `add_note` exists only on Python 3.11 and newer, so I need to check which interpreters the project supports. Tests should check that `__notes__` keeps order, that empty notes are skipped, and that invalid UTF-8 in a note still raises ValueError.